The AVX-512 forward X-drop aligner (XDropFwdAVX512W32) does more per-row and per-block bookkeeping than it needs to in its inner loop. For every row it calls the traceback allocator even when the buffer is already big enough. For every 32-lane block it updates the next row's live column range through a general helper that keeps a running minimum. This overhead shows up in hot alignment loops. I want the same results (identical next-row bounds and traceback) at lower per-row and per-block cost.

Each row currently calls Mem.AllocTB(TBEnd + (LB - First) + 32) unconditionally, and I expect AllocTB mostly just confirms the buffer is large enough. I can guard that call at the call site by comparing the required size against Mem.TBBufBytes, so the function-call cost is paid only when growth is really needed. This assumes TBBufBytes is the current capacity in the same units AllocTB uses. I need to check that, and check that AllocTB keeps the existing contents when it grows, because TBOff for earlier rows points into the buffer.

At the end of each block, XDropBlockNext(DiagMask & Valid, DownMask & Valid, j0, NextLo, NextHi) folds the block's live steps into the next row's range. Blocks are visited left to right, from First upward. That means the first block with any live bit already holds the smallest next column, so later blocks never need to lower NextLo. I plan a local inline BlockNext that does three things. It returns at once if Diag|Down is zero. It sets NextLo only while it is still UINT_MAX, using the lowest set bit, as j0+f+1 minus one if that lane's step is Down. It always sets NextHi from the highest set bit, as j0+l plus one if that lane's step is Diag. This relies on NextLo starting each row at UINT_MAX. I need to confirm the loop initializes it that way and that XDropBlockNext uses the same per-lane offsets. Writing NextHi unconditionally is fine because later blocks have larger j0.

A test should run random and adversarial sequence pairs through both the old and new paths and compare scores, end positions and traceback output. It should include a row whose first live block is not the first block, a row with no live bits at all, and rows that force the traceback buffer to grow during alignment.